The UI tests have no shared way to build a complete, verified installation, to damage it the way security software or a player might, or to check whether a root's install lock is free. That check lives privately in the model tests. The new view tests for repair, cancel and the repair panel need all three, so they should be available to every UI test.

The shared UI test support already gives the generated game source and the audio package through setupGameSource and setupAudioPackage. It also provides ForeignLockHolder. The lock check, lockIsFree, is a helper in the model test's anonymous namespace, and that is why that file includes InstallLock and SetupFailure. I'll move lockIsFree into the shared support unchanged. It tries to take an InstallLock on root/launcher.lock and returns false on SetupFailure. The includes move with it, so the model test no longer needs them.

For repair scenarios I'll add setUpInstallation. It runs a real Installer with testHost() against the generated game, the audio package and fixture("runtime/prefetched"), which gives an installation that verifies. I'll also add damageInstallation. It always removes layout().decoder(). With gameFile it also removes maps/mainmenu.map, so repair needs the game files again. With decoderCopy it also removes layout().verifiedDecoder(), so repair needs the audio file. I'm using the Installer's own layout and game paths rather than hard-coded paths, so the tests follow the engine's layout. Tests should check that each kind of damage makes the repair panel ask only for the files it needs.